When reading a worksheet cell, the style attribute is only captured as a text span and converted to a number later, in the general path. That holds even in the most common layout, where the style comes right after the cell reference, as in `<c r="A1" s="3">`. We want that common case to get its style number during the fast cell scan and have the reader use it directly. Any other form must still behave exactly as it does now.

Right now `fast_cell` handles a leading ` r="..."` through `leading_ref`, which records the span, parses the coordinate and sets `RefParsed`. It then passes `1u` as the "already seen" mask to `tight_attrs` when R is present, so that a repeated r is refused. The `s` attribute only ever comes out of `tight_attrs` as a span. `read_cell_from_buffer` then runs `style_of` over the text, which is extra work on nearly every styled cell. I mean to add a matching helper that runs after the ref. It accepts ` s="` followed by 1 to 18 digits and a closing quote. It fills `cell.cell[1]`, stores the value in a new `style` field, and sets both S and a `StyleParsed` bit. Capping at 18 digits would keep the int64 from overflowing without any check, but the loop accumulates up to 19 digits before the cap is checked, so a large 19-digit value can still overflow. Anything else (empty, a sign, 19 digits, a trailing space) returns the offset unchanged, and the general scan handles it as before.

The "seen" mask given to `tight_attrs` then has to become `present & (R | S)`. This relies on R and S being bits 0 and 1 of `present`, matching the attribute indices 0 and 1; that still needs a look. The reader then uses `StyleId{cell.style, Ref()}` when `StyleParsed` is set. Tests should pin 0, 7 and an 18-digit value as parsed. They should pin 19 digits, `-1`, an empty value and `1 ` as not parsed, while `fast_cell` still succeeds on all of them. A repeated `s` after a parsed one must be refused.